In the resource report header, a long contact line in the title block can wrap onto two lines and make the block taller. The labels and rule below it stay at fixed positions and get overlapped. They should move down by however much the title block grew.

Right now TPrintResourceReport::Header calls AddTitleBlock, then places the "Resource" and "Customers" labels, the column headings, and TopLine2 at fixed coordinates (104, 128, 155). It sets the band height to 177. AddTitleBlock already computes an internal "grown" offset for the address labels and TopLine1 when the contact line breaks, but it returns void, so the caller cannot learn the offset. Everything placed after the block keeps its original position and ends up overlapping the taller block.

I'll make AddTitleBlock return that growth. In Header I'll record band.Items.size() right after the call; every item from that index on belongs below the title. After laying out as before, a shared MoveDownFrom shifts those items and the band height by the growth, and does nothing when the growth is zero or less. I prefer this over threading an offset into every label's y coordinate: the existing layout numbers stay readable, and the schedule and alt-chart headers need the same fix. The chart header has nothing below the block, so there I only add the growth to kHeaderHeight. A test should check that with a wrapping contact line, the lower labels and TopLine2 shift by the growth and the height becomes 177 plus that growth. With no wrap, the layout should be unchanged.